A keyword batch in headless mode is harvested one keyword at a time. Even when the server could take more, the whole list waits on each keyword's pages and page delays, so large lists are slow. I want several keywords of a batch harvested at the same time when the user asks for more than one job. The rows file, the log and the store must still end up as if the keywords had run one after another, in the list's order. Log lines should say which keyword they belong to. A stop or an output failure must still end everything promptly.

Today `HarvestWithoutWindow` builds one `HeadlessToolkit` and runs the batch through it on the calling thread. Thread hooks flush held output while events are processed and pass on cancellation when the rows writer fails or the caller cancels. `StartKeyword` begins a recorder entry stamped with `StoreClock::now()`. `Note` and the log-line path write straight into the log buffer with nothing in front of each line. All the toolkit's state lives on one thread: the rows and log `FdWriter`s, the recorder in `kWhenFlushed` mode, the keyword index and the page counts. Running keywords in parallel through it directly would mix rows and store entries.

So I keep that toolkit as the single writer and put the parallelism in front of it. With more than one job and more than one keyword, I start `min(jobs, count)` worker threads. Each worker pulls the next keyword index from an atomic counter and runs `CollectGroups` against its own `RecordingToolkit`, which keeps calls instead of writing them. The calls go into a `KeywordCallQueue` in chunks. A worker hands over whatever it has whenever it would process events or wait for an answer, so output keeps moving while pages are in flight. The main thread walks the keywords in order. It calls `StartKeyword` with the worker's start time, replays each one's calls from the queue on the real toolkit, and then calls `EndKeyword` with the outcome. Because of this, store entries and row order match a serial run. That is why `StartKeyword` gains a `started` parameter. Keywords that finish early pile up behind a slow one, so the queue holds memory only up to a bound and spills the rest to a file under `TMPDIR` or `/tmp`.

Stopping takes care. A signal interrupts only the thread it lands on, so each worker registers its wait-interrupt callback in a shared vector under a mutex. The main thread checks `called_off` after every `Take`, which returns within `kStopCheck` (50 ms) or sooner when output is held and the write interval is shorter, and then interrupts every worker. A worker that registers after the stop fires its own interrupt immediately. Workers keep the page delay between their own keywords. If `Take` reports `never`, meaning every worker is done and none started that keyword, the loop marks the run as stopped and goes on to later keywords, since those may still have rows. A failed keyword gets the same note and is added to `failed_keywords`. The result is stopped if anything stopped, otherwise failed if anything failed, otherwise finished. The jthreads are joined before returning.

A few smaller changes go with this. Log lines from different keywords now sit close together in time, so when `name_lines_` is set each line gets a "[keyword] " prefix. `Holding()` tells the main loop whether to wake up at the write interval, and `FdWriter` gains a const `Buffer()`. The keyword column can now be forced by an option, because a shard may hold one keyword or none. For the same reason the progress line must not index `keywords_` when it is empty.

The serial path stays as it was when jobs is 1 or there is a single keyword.

Tests should compare a jobs run against a serial run. The rows should match byte for byte, the store contents should match apart from ids and times, and the log should match once each line's keyword prefix is checked and stripped. Further tests should force a spill with a tiny memory bound, check that a cancel mid-batch stops every worker, and check that a failed keyword is named while the others are still harvested.